When the FTP assistant finishes an upload, the window closes at once. The user never sees what happened. The notice that plain FTP sends the password readable flashes for only a moment before the window closes.

Before logging in over unencrypted FTP, the user should be asked whether to go ahead. The question should come once per server unless they choose "nicht mehr fragen". After the upload, the window should stay open with a summary of what it did, and it should close only when the user closes it.

Today `onFinished` reports an error or warns about failed files through the prompter. Then it emits `uploadFinished` and calls `QDialog::reject()` in every case. The red `m_notice` warning about plain FTP therefore disappears with the window. `startUpload` also sends the password with no question put first. My plan is a `loginMayGoOut(server, password)` check in `startUpload`, placed after the password is known and before it is stored or sent. It goes through a `PlainLoginAsker` that returns a `PlainLoginAnswer` from the plainftpconsent header. The default asker calls `askPlainLogin(this, server)`. The asker is injectable like `PasswordAsker`, so tests can answer instead of a modal dialog. I'm not adding a bare flag because the answer carries "don't ask again" for each server.

For the end of the upload, I add an `m_summary` label next to the notice. It starts hidden and its text is selectable, and `showSummary` fills it with the text from `uploadSummary(result)`. A hard failure still shows the error and closes the window. Success, cancellation and partial failures keep the window open. Because of this, several tests change. The success test now expects the window to stay visible with the summary text. The cancel test expects "Die Übertragung wurde abgebrochen." and then clicks cmdCancel to close. The failed-files test checks for "Nicht übertragen: 1 Datei". A new test pins down that the plain-login question is asked once per server. The after-run road test has to install an asker that agrees, and it checks that the question was asked exactly for the test server.